While a background task imports, removes or opens point clouds, the 3-D scene code reads two values that the worker is changing. One is the workspace's base elevation, used to draw roads and sections. The other is a section's points array, used to draw section overlays and coloured section points. These reads are plain and unsynchronised, so the view can see a torn or half-swapped value. The scene should read both the same way the rest of the frame does, and clicking and drawing should agree on how they read points.

Right now base_elevation() reads g_workspace->base_elevation directly, or returns 0.0 when there is no workspace. The worker writes that field during an import, a removal or an open. SceneShowSectionOverlay and SceneShowSectionPoints read section->points directly too, even though a recomputation on the worker swaps that pointer. The frame already has a helper, PublishedPoints, that loads the pointer with acquire ordering. It is a static function in the frame's file, though, so the scene cannot call it.

For the elevation, I'd rather not lock from the scene or reach into the workspace state. The library should own that. So the library gets a getter that takes the same extent_lock the writers use. It returns 0.0 for a null workspace and the bare field when there is no state yet, and base_elevation() just forwards to it. For the points, I move the atomic load into the scene as ScenePublishedPoints and declare it in the scene header. The frame's click-picking and SetCurrentSection then call that one helper, and the property grid's point count can use it too.

Each drawing function should load the pointer once into a local and use that for both the count and every point_at. Two loads could hand back two different arrays. The library keeps the array it replaced, so one load stays valid for the whole loop. The existing concurrency test, where the view reads the centre while an import moves it, should also call the new getter in the viewer thread. Afterwards it should check that the base elevation equals the imported cloud's box minimum z.